Copying grid rows to the clipboard silently loses characters outside the GBK code page, such as Hangul, emoji, accented Latin letters and CJK Extension B. Even the Unicode text loses them. The Unicode text and the RTF should keep every character. When the 8-bit formats have to drop some, the person should be told how many cells were affected.

Right now DBGridEh_DoCopyAction exports the grid as text into GBK bytes. It then converts those bytes through GbkToUtf8 and Utf8ToUtf16 to fill CF_UNICODETEXT. So anything GBK cannot encode has already become '?' before it reaches the Unicode format, and nothing reports it. The Csv and VCLDBIF formats are 8-bit by nature, so I can't avoid the loss there. What I can do is report it. I'll make the exporters count the cells whose text they could not carry whole, and have the copy return that count. I'll also put the note up as an information box, in Chinese or English depending on the UI language, through CopyLostCharactersNote. Both the returned count and the note need declaring in this header. The Unicode text has to come straight from the cell strings rather than through GBK. The RTF needs \u escapes, with one per UTF-16 half for characters beyond U+FFFF.

The export helper should drive the exporter directly, so it can read LostTextCells after exporting. One TMemoryStreamEh can be reused for every format. A test should check several things. The Unicode text must be exact. The Csv must show '?' where characters were lost. The RTF must have surrogate escapes. Exactly one box should appear, with a count of 3. When every selected row fits in GBK, no box should appear.